When a send's status answer carries an invoice id that the store already holds for a different document number, recording the answer overwrites that other document's row. The row should instead be left untouched, and the user should be told which numbers clash.

Today EFMDB_OK_ODGOVOR_U_BAZU returns void. After parsing the answer it locks or appends the outgoing row for the id. It then puts BRDOK, status, XML and the other fields without checking which BRDOK the row held. So if an answer from another send comes back with an id already stored under another BRDOK, that document's record is silently replaced. The fix is to report a refusal text back to the caller: an empty result when things went well or a failure already showed its own message, and a non-empty one otherwise. The caller shows that text. I pass it back rather than showing a box from inside, so the check can be tested without any dialog. I only refuse when the row was not freshly appended, its trimmed BRDOK is non-empty, and it differs from the record's number stored at the field's length. A row without a number stays this send's to fill.

On refusal the row must be unlocked before returning, so another copy can lock it at once. Every SendSuccessAction lambda, in sendInvoice and in the send-dialog tests, now has to return the result instead of dropping it. Tests should pin down four things: the exact message naming both numbers, that the row and its fields are unchanged, that no message box is shown, and that the row is not left locked. They should also check that an empty-BRDOK row still gets filled and that the overwrite test still returns empty.